The application base class has no widget layer. Mouse and keyboard events from the platform are dropped in the event switch. Per-frame updates and the draw step do nothing for on-screen controls. The draw step always reports that nothing was drawn. There is also no way to delete a widget while an update loop may still be walking it. Applications need buttons and dialogs that receive input, update every frame and draw. Dialog button clicks should come through to the application's existing ButtonPress and ButtonDepress handlers. Widgets that remove themselves must not be freed while they are still in use.

Today HandlePlatformEvent in QuibAppBase handles Quit, GotFocus and a few focus and URL cases. Every other event, mouse and key included, falls into an empty default and is dropped. UpdateFrames only bumps mUpdateCount and cleans shared images. DoUpdateFramesF is an empty stub. DrawDirtyStuff hardcodes drewSomething to false, so the pacing check relies only on the 999 ms window and mNextDrawTick. ProcessSafeDeleteList is empty. The class owns no widget manager at all, and the button callbacks are plain virtual stubs with nothing behind them.

I'm giving the app a WidgetManager, created in the constructor and deleted in the destructor. The event switch sends mouse move, drag, down, up, exit and wheel events to it, along with key down, key up and key char. Key codes are wrapped in KeyCode. With every platform event type now covered, I can drop the empty default, and the compiler can flag any future unhandled type. UpdateFrames calls UpdateFrame, and DoUpdateFramesF calls UpdateFrameF with the fraction. Both skip the call when mMinimized is set. The fractional path also requires mVSyncUpdates, so smooth updates only run when vsync-driven updating is on. DrawDirtyStuff takes its drewSomething result from DrawScreen. A real draw then feeds the existing pacing decision instead of leaving it to the one-second fallback. The mIsDrawing bracketing stays as it is around the call.

For deletion I'm avoiding a plain delete from a widget callback. That would free the object while the manager's loop is still iterating over it. Instead, SafeDeleteWidget records the current mUpdateAppDepth with the widget. ProcessSafeDeleteList frees only entries whose recorded depth is at least the current depth. Deeper or equal update steps get cleaned up when their level processes the list. Entries queued by a shallower, outer step stay until that step runs. The loop erases each entry before deleting its widget, which matters because a widget's destructor may itself queue more deletions. Processing runs under RandForbidden, so destructors can't consume random numbers and shift replay or determinism. Whatever is still queued at destruction gets deleted in the destructor. That happens after the loading thread is joined and before the manager itself goes.

Several other places need to change too. The header makes QuibAppBase a ButtonListener, DialogListener and WidgetHost. The old button virtuals move onto those interfaces. Dialog accept (1000) and decline (1001) buttons map onto ButtonPress and ButtonDepress as 2000+n and 3000+n. MakeWindow gets a software screen image when there is no window. Init sizes the manager to mWidth by mHeight. SetCursor stores mCursorNum and enforces it.

Tests should cover several things. Mouse and key events should reach widgets. Draws should report true and be presented, and the test app's new present delay can help check pacing when presents are slow. A minimized app should skip updates. A widget queued during a nested update should survive until the matching depth processes the list, and should then be freed exactly once. Dialog buttons should show up as 2000+n and 3000+n. Entries left in the queue should be freed at destruction without a double delete.